Several source and test files do not follow one consistent formatting style. Some lines run past the line-length limit, some short functions are squeezed onto one line while others are not, and wrapping of long calls, initializer lists and macro arguments varies from file to file. Stray double blank lines also remain. Running the formatter over the tree keeps producing unrelated noise in reviews. I want these files, the login page among them, brought to exactly what the project's formatter produces, so later changes show only real edits. Behaviour must not change.

In the login page, several lines are hand-wrapped or left long. Both `setStyleSheet` calls in `_buildBrandHeader` and `_buildCard` put a full `QStringLiteral` on one line that is too long. The `_password = field(...)` call is split after its first two arguments, but the formatter would rather break after the `=` and keep all three arguments on the next line. The `baseUrl` style sheet chains `.arg(...)` onto a continuation line. `errorText()` has its whole body on the same line as its signature. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file on save picks up these edits alongside their real change.

I want to run the formatter and accept its output rather than fix lines by hand. Doing it by hand would let my choices drift from the tool's again. The output's pattern looks like it comes from a column limit plus a rule that short functions get their own braced body, so one-liners such as `errorText()`, `OverlayHandle::~OverlayHandle()`, `OverlayHost::toastText()` and `FileSecureStore::storePath()` all get expanded. I will not touch the style settings themselves. The aim is to make the code match the current configuration, not to debate it.

The same pass has to cover the other files that are off. These include the overlay code (a double blank line after the includes, the centred-panel geometry arithmetic, and the `OverlayHost` constructor initializer list now packed onto one line), the secure-store `seal`/`unseal` calls, and the login and JSON reader tests, whose `INSTANTIATE_TEST_SUITE_P` values and case tables get re-wrapped. I need to check that only whitespace and line breaks change. String literals such as the Chinese labels and the `"请输入账号和密码"` message must come out byte-identical, as must the test case data.

No new test is needed because behaviour does not change. The existing suites, including `LoginPageTest` and `JsonReaderTest`, should build and pass unchanged. The useful check is that running the formatter again in check mode reports nothing for these files, which shows the tree is stable under the tool.